When several tabs of one window are made in quick succession and all start loading before the window's page process has shown any page, one or two of them sometimes keep an empty address for good. Every tab should load its page, and all of them should stay in the window's single page process. The CEF browser test covering this is disabled until that works.

The CEF test that writes the login cookies, then opens a window's tabs one after another, is marked DISABLED_. Its comment says that in about one run of six under load, one or two tabs never get their page. The cause is in the view code. While no page has committed in a shared process, that process belongs to no site. If several of its views ask for a first load at once, the engine moves some of them to new processes and drops one load silently: the address goes back to empty and the view stops loading, with no failure reported. So I let only the group's first load run. The other views hold their requested address until that load commits or ends without committing, and a waiting view still reports itself as loading. The view code has to send those held loads on, and the test below pins this down.

With the fix in place, I can enable the CEF test again. I reword its comment to say that the tabs' first loads are asked for together and that none may be lost or moved to another process. A lower-level test should cover how the first load ends: its page shows, it fails against a refused port, it is stopped, or its view is destroyed. In every case the other views must load in exactly one new page process, and a view stopped at once must never load.